A plug-in that loops forever while calling the host, without taking more memory, never stops, because only the memory budget ends a runaway message. Each host message needs a limit on its host calls, configurable from the host options. The plug-in should still be able to report the failure afterwards.

Today a runaway plug-in is stopped only when it exhausts the memory budget. One that spins on cheap calls that never allocate gets nothing back from the gate but injected failures, so the host hangs. The gate now gets a per-message call budget, set from a new callBudget field in HostOptions, which by default comes from the gate's own constant. Because the budget is per message, HostContext::beginMessage has to restart the gate's count next to document_.beginMessage(). Otherwise calls from earlier messages would add up and later, well-behaved messages would start failing.

I'm keeping the cutoff in the gate and not in a timer or watchdog, so it stays deterministic and testable. Tests should check three things. Exactly the first call past the budget fails with out-of-memory. A new message gets its full budget back. The binding, dialog-manager and text-conversion suites stay open past the budget so the failure can still be reported.